When patch generation finds many bad template lines, all of them go into the message text, and a long list can make the error box taller than the screen. Long lists of reasons should go in a part of the box the user can expand, scroll and copy, with a short summary kept in the main text.

The Dialogs interface has message(parent, icon, title, text) and nothing else. So GenerateJob::fail has to put every malformed template line into the body of a QMessageBox, and for a long template that box grows past the screen. QMessageBox already has a detailed-text area that the user can expand and scroll. I give message a fifth argument, details, defaulting to empty, so that existing callers are unaffected. QtDialogs hands it to setDetailedText, and GenerateJob can show a capped list in the text and the full list in the details. Since message is pure virtual, every override has to take the new parameter: QtDialogs, the test NoDialogs stub, and this recording fake.

In the fake, the Call struct already has a detail field. It holds the file name or colour for the other kinds and is left empty for messages. I reuse it for the box's details rather than adding a new field, and I update its comment to say so. Tests can then check that a generation failure with many malformed lines keeps the main text short and carries the full list in detail. They should also check that an ordinary message leaves detail empty.